When downloads fail, the DOS command-line test only checks that a "t.db" file exists. That check makes no sense when the tests run against a PostgreSQL server. It also never confirms that the failed downloads left no rows behind. The test should hold on both engines and prove that the database was laid out but stayed empty.

Today `FailedDownloadsExitOneWithTheirReason` checks the exit code and the per-number failure lines. Then it asserts that the file "t.db" exists in the test directory. On the server engine the CLI probably writes into a PostgreSQL database, so no such file may appear, and the assertion would fail for the wrong reason. It would also pass even if a failed download had left a header row in place. So I keep the file check only when `testandoPostgres()` is false, which is the SQLite case.

On both engines I then open the same database through `novoBanco` from TestDatabase.h. It takes the same path, so it probably resolves to the server database when PostgreSQL is active. I run `select count(*) from tb_dos_cab` and expect 0. A successful exec also shows that the layout was created. The connection sits in its own scope under a distinct name, "dos-cli-falhas", and is removed after that scope ends. This keeps Qt from warning about a connection still in use and leaves no name clash for later tests. The test needs QSqlQuery included.